Selecting the SNAT page in the network settings tree still shows only the generic placeholder, so SNAT cannot be viewed or edited there. The page should host its own working settings view like the interfaces page does. Existing behaviour must keep working: leaving the interfaces page with an invalid LAN address is refused once per attempt, and leaving it works once the address is fixed.

The test for leaving the interfaces page uses the tree item keyed p1SNAT as "some other page". With an invalid LAN IP, OnBeforeSelect on it returns false, exactly one message about the invalid LAN address appears, and vSelectedMenu stays 102. After the address is corrected, the same navigation succeeds with no message. It then expects vSelectedMenu 1031, a TfrmPlaceholder as the hosted view, and cv_apply no longer bound. Those last two checks only hold while SNAT has no view of its own. Once SNAT hosts a real view, that view is no longer a placeholder and probably binds its own apply, so cv_apply would be set and the test would fail for reasons unrelated to what it covers.

I could rewrite the final assertions to expect the new SNAT view, but that ties this test to SNAT's behaviour when its purpose is the interfaces page's leave guard and the release of its apply. It is cleaner to navigate to a page that still has no view. p1NetCap fits, and its menu id is 1065. I'll rename the local variable from snat to other and add a comment that the target is a page without its own view. Then whoever gives that page a view later knows to pick another target. The refusal message, the stay on 102 and the empty message list after the fix stay the same. SNAT's own view needs separate tests that check it is hosted and that its apply is bound.